Detecting a date format takes far too long on texts that hold a long run of white space: the time can grow with the square of the run's length. Detection should stay quick on such input and still give the same format as before. The header comments should also say what each entry point does with such runs.

`DetectFormat` matches its combined search against the text from `NormalizeText`. That step trims leading and trailing blanks and control characters, but it leaves inner runs of white space as they are. On a long inner run, the patterns probably backtrack over every split of the run, so the cost rises with the square of its length. My plan is to shorten any run of more than two white space characters to two before matching. I keep two rather than one because a pattern may probably still need to tell one blank from more than one. I do this inside detection itself and do not ask callers to clean their input. `MatchRow` has to shorten the text in the same way, or it would disagree with `DetectFormat`. Its comment must then warn that the captured groups are texts of the shortened string, and callers that rewrite values from those captures need a look.

I leave `DetectFormatByRows` working on the unshortened text. It is the plain reading of the table that the combined search is checked and measured against, and its comment should say that its time can still grow quadratically. Tests should check that `DetectFormat` and `DetectFormatByRows` agree on samples padded with runs of one, two and many blanks. They should also check that a very long run returns promptly, and what `MatchRow` captures from padded input.